The option screen's cloud-updating line works out "next in N minutes" by rebuilding a broken-down time from the nine raw `lastCloudUpdate` fields in preferences, using its own private helper. Whatever code writes those fields has to agree with that field order by hand. I want one shared, paired read/write conversion next to the preferences, so the stored layout has a single owner and the countdown keeps reading it correctly.

Right now `cloudUpdatingTime` calls a file-local `lastUpdateSeconds`. That function copies `t[0]..t[8]` into a `std::tm` in the order sec, min, hour, mday, mon, year, wday, yday, isdst. It then returns `std::mktime` of that struct, and the result is subtracted from `mktime` of `simulatedLocalTime()`. The layout knowledge is stuck in this file, and any writer of `lastCloudUpdate` probably duplicates the reverse order. That is fragile. Rather than export the seconds helper, I'm putting a `std::tm` getter and a matching setter beside the preferences helpers. The getter keeps the same field order. The setter memcpys the nine fields back in that order. The header needs `<ctime>`.

The getter returns a plain `std::tm`, not seconds. So here I take a local copy and call `std::mktime` on it myself, which keeps the arithmetic identical: `since`, the `/ 60 + 1`, and the clamp to zero are unchanged. `mktime` still normalises and may rewrite fields, but only on the copy. Writers elsewhere should probably switch to the setter, and that still needs a look. A test should round-trip a `std::tm` through the setter and getter and confirm every field survives. It should also check that the "next in" minutes match what they were before.